The menu-edits test has a compact notation for writing menus: "-" is a separator, "L text" is a disabled line and "A id text" is an enabled action. The parser and describer for it live only inside that test. The tray menu is moving to slot-based edits that hide and show items, and those need tests written in the same notation. The notation should be shared so every menu test reads and prints menus the same way, with no copy drifting.

Today the test file defines `entry`, which parses one line of the notation, `menu`, which builds a `MenuModel` from lines, and `describe`, which prints a `MenuEntry` back. All three sit in an anonymous namespace, so no other test can reach them. The tray menu now calls `slot_edits` and `apply_slot_edits` from desktop/menu_slots.h, and those want tests in the same shorthand. Copying the helpers would let the two parsers drift apart, for example in the "line-" id prefix given to disabled lines. So I am moving the three helpers into a shared test header and pulling them in here with using-declarations. The header's comment will describe the entry syntax. The comment left in this file will cover only the edit syntax: "~3", "+3" and "x3".

The `describe` that takes a `MenuEdits` stays in this file. With the using-declaration in place it overloads the shared `describe(const MenuEntry&)`, and calls inside it should still resolve to the entry version. One thing to check: the helpers probably sit in a namespace called `testing` inside `kestrove`. There, an unqualified `testing::` would find that namespace before gtest's `::testing`, so any gtest names used in this file need a look. The existing tests must pass unchanged, which shows the moved parser and printer behave as before for the menus those tests write.